In the picture tests, several consecutive expectations each check one piece of a single outcome: the two halves of a resized picture, or the role, name and visibility that accessibility reports for a control. When one fails, the report shows only that piece. The reader then has to work out the rest of that outcome. The tests are also longer than they need to be. Each such outcome should be checked as one comparison, so a failure prints the whole observed state next to the whole expected state. Every check must stay exactly as strict as it is now.

In ShowsThePictureAtTheSizeItEndsWith, after the box is resized to 600×450, two separate EXPECT_EQs read the pixel at (100, 225) and the pixel at (500, 225). Together they make one claim: red on the left, blue on the right. I'll compare a pair of the two pixels with a pair of qRgb(255, 0, 0) and qRgb(0, 0, 255). If that fails, the message shows both sides. A single red pixel alone could mean a mirrored picture or one that did not scale. In the accessibility test, the loop over expected controls checks the role, the Name text and that the state is not invisible in three statements. These also describe one thing, what a screen reader hears for the control. I'll fold them into a tuple compared against expected.role, expected.name and false. The ASSERT_EQ on the image size stays as it is, because the pixel reads depend on it. The pressable check stays separate, because it is derived from the role rather than being part of it.

One detail needs care. state().invisible is probably a bitfield, so I'll wrap it in bool() before putting it in a tuple. That keeps the element type plain bool and matches the literal false on the expected side. The pixel values are already QRgb on both sides, so the pair types line up. I'll also put the Heard struct on one line and move its comment about pressed above it. That comment still explains that a null pressed means there is nothing to check.

Other test files are getting the same treatment. In those, integer types such as the qint16 word index need explicit matching on the expected side. None of this changes behaviour. The tests should pass and fail under exactly the same conditions as before, only with fuller failure output. I'll run them to confirm they still pass.